In a list control, a column whose editor is a button edit with a glyph button taller than the text still gets rows of the plain text height. When the editor opens in such a row, the glyph is clipped. The default row height should match what an open editor of that column needs, so a tall glyph raises the rows. An ordinary ellipsis button should leave the height at the text's height.

Today a column's GetDefaultEditHeight probably comes only from the text metrics of its properties: font and text rows. The buttons of a TcxButtonEditProperties are not considered. Neither is the list's ViewInfo DefaultEditHeight, which is built from the columns at LayoutChanged. So a bkGlyph button whose bitmap is 40 pixels high sits in a row as tall as one line of text. I want the column's default height to be the larger of the text height and the height the editor's buttons need, glyph plus button borders. That is why the test expects strictly more than the glyph height. The other choice would be to grow the row only while the editor is open, but that shifts rows under the user. Measuring up front keeps the layout stable.

Edge cases are the ellipsis and other text-sized kinds. They must still give exactly the text height. A changed button kind or glyph must also be picked up on the next layout. The test pins these down: the ellipsis height equals the text row, the 40-pixel glyph column exceeds 40, and after LayoutChanged the view info's DefaultEditHeight exceeds 40 as well.